The command tests (and the other test files) don't match what our formatter produces. Running it over them rewrites a lot of hand-aligned code: the long /help listing, the split hex-escape literals such as "\xff\xff" "abc", and multi-line expected strings joined with + end. Every later edit to these files then carries unrelated whitespace churn. I want the tests left exactly as the formatter would write them, so a format pass is a no-op and reviews show only real changes. Every expected value and every test's behaviour must stay the same.

The tests in this file build their expected output by hand-laying out long string literals. The /help listing in HelpListsEveryRowWithItsOwnStamp starts on the line after the initializer, with the trailing "+ end" tucked under it. InfoAboutSelfAndOthers keeps "\xff\xff" "abc" on one line and ends the rest string with "+ end" on the same line as the last literal. BellSettings aligns continuation literals under the start of the first one after "head +". None of this is wrong, but it isn't the layout the formatter wants, so any format pass over the file rewrites these spots.

I'm taking the formatter's output as it is instead of hand-tuning to fight it. Long initializers start right after the equals sign, with continuation literals aligned under the first one. When a concatenation with + spans lines, the operator stays at the end of the line and "end" drops to its own line. In BellSettings that means "head +" goes on the first line and the pieces after it are indented as continuation. I also considered wrapping these blocks in format-off and format-on markers to keep the hand layout. I'm not doing that: the markers would spread to every test with odd literals, and then new tests would never get consistent formatting.

The one part I need to reason about, not just accept, is the adjacent literals with hex escapes. "\xff\xff" "abc" is written as two literals on purpose. If it were one literal, the hex escape would run on into the letters a, b and c, which are hex digits, and the bytes would change. The formatter keeps them as separate tokens and only moves "abc" to its own line under the first literal. Adjacent literals still concatenate at translation time, so the bytes fed to b.feed are unchanged. The same holds for the utf8 and telnet tests, where literals like "\xc0\xaf" "1\xe0\x80\xaf" or "\xff\xfb\x01" "a..." are now one piece per line. Each break falls exactly where the old source already had a literal boundary, so no escape gets merged with the character after it.

I also want to check that no expected string changes. The /help rows keep their exact spacing inside the quotes, including the "stauts" typo that the server really emits. The info lines keep the doubled space in "busy  ", and the bell listings keep their bracketed current setting. Only whitespace outside the quotes moves. In these tests, where "end" is added to a concatenation of literals, the literals still join first, so the result of each + is unchanged.

Beyond this file, the same pass touches the utf8 editor test and the telnet filter and line editor tests. There, calls like EXPECT_EQ(verdicts(st, ...), "C-d") get split so the second argument sits on its own line, and a streamed message like "the abandoned character leaves nothing behind" moves onto its own line after the assertion. The expected verdict strings such as "C-------" "-" "C--" "-" are also split into one literal per line. They still concatenate to the same value, so nothing about what's asserted changes. Other test files probably need the same treatment, and I'll run the formatter over the whole tree rather than patch files one at a time.

This needs no new test, because nothing observable should change. The existing suite is the check: every assertion should pass exactly as before. A second format run over the touched files should leave them byte-identical, which is the property I actually want to keep.